When the uninstaller empties the install directory, it also removes emptied parent folders up the chain. It stops only at a drive root or a protected folder. So a user or system folder such as Documents can be deleted just because it ended up empty. Removal should only ever touch directories that the installer itself would accept as an install location.

Today `IsRemovableInstallDir` checks four things: the path is a full directory path, it is not a root, it has no dot component, and after `NormalizePath` it is not in `IsProtectedFolder`. `RemoveInstallDirectory` then trims the path one component at a time and calls `RemoveDirectoryA` on each parent. It breaks only on a root, a protected folder, a failed removal or when no parent is left to trim. The protected-folder list evidently does not cover every folder that belongs to the user or the system. An empty Documents, or something similar, passes the walk and gets deleted. The installer already has its own rule for where an install directory may go, probably in install/InstallPath.h. I want the same rule to decide removal, so the two sides cannot drift apart. I don't want to keep growing a separate list here.

So I'll include that header and apply its directory check in two places. One is the normalized path in `IsRemovableInstallDir`. The other is each parent before `RemoveDirectoryA`, placed after the root and protected checks so the walk still stops at the first refusal. Other files are moving to the shared helpers as well: `IsPathInsideDirectory`, `IsSameInstallDirectory` and `ParseFileRecordData`. Tests should cover two cases. First, an empty parent that the install-path check rejects stays in place while the install directory itself goes. Second, `IsRemovableInstallDir` returns FALSE for any directory that this check rejects, even when it is not protected.